Two things in the browser host are broken or missing today. Commands the application sends while a new browser's page is still being created fail straight away, so anything issued right after creating a browser is lost. The file dialog never appears: every request is logged as unavailable and answered as cancelled. The dialog should open as a real modal dialog over the browser's top-level window and report the chosen paths and filter. A new performance measurement also needs to read how many frames a windowed browser has painted, so it can time the first paint and frame rate.

Today `BrowserImpl::Send` copies `session_id_` under the mutex. If the session is empty, the engine is gone, or the browser is closed, it answers the callback with a failure. The failure path is correct after close, but an empty session also occurs during the ordinary gap between creating the browser and `OnAttached` running. Anything the application does in that window, such as an early script evaluation or other DevTools call, is thrown away. `RunFileDialog` is only a stub. It logs a warning and posts `OnFileDialogDismissed(0, {})` to the UI thread.

For the early commands, I hold them back instead of failing them. Polling or retrying from the caller is worse because the callers have no signal to wait on. Inside the same locked block, if the session is empty but the browser is not closed and the engine exists, I append the method, params and callback to a `queued_` vector and return. That vector and its `Queued` struct get declared in the header. In `OnAttached`, after the main frame exists, I swap the queue out under the mutex and keep it local. After the event handler and the view setup commands are sent, I replay each one through `Send`. By then the session is set, so they go out normally. They still go out before the `Runtime.evaluate` probe that marks the page as drivable. Because commands run in order, everything the application asked for beforehand is handled before the page is reported ready, and in the order it was asked. Swapping under the lock and replaying outside it keeps `Send` from reentering the mutex. One thing still needs a look: what happens to queued callbacks if the browser closes before it ever attaches.

For the file dialog, the real work belongs in a Windows helper, `RunFileDialogModal`, declared in a new file_dialog_win.h. I convert the title, default path and filters to wide strings on the calling thread, then post one task to TID_UI. The dialog is modal there, and CEF expects the callback there. The owner is the root ancestor of the browser window's HWND, or null when there is no window, so the dialog sits over the application's frame rather than the child view. An error string from the helper gets logged. A missing callback just means the result is dropped. Otherwise the wide paths become `CefString`s and are passed with the helper's selected filter index.

`painted_frames()` is a small accessor that forwards to the window's counter and returns 0 with no window. The new measurement program uses it for time to first paint and frames per second.

Tests should pin down three things. A command sent right after creation must reach its callback with a real result, in send order, before load completion is reported. A command sent after close must still fail immediately. A windowless browser must report 0 painted frames.